Several source and test files are not laid out the way the project's formatter expects. Some lines run past the column limit, while others are wrapped that would fit on one line. Bring these files in line with the configured style so that format checks pass and later changes show only real edits.

This file is the test's fake Store and Provider. In GetByName, the "not found" branch puts its unexpected-return on the same line as the if, and that line runs well past the limit. The trailing comments on the accounts and quotas maps in Provider are aligned to a column further right than the formatter wants. The related files show the limit is wider than the old wraps assumed, around 120 columns, so declarations that were split get joined and long ones get re-broken.

I am only running the formatter, not fixing anything by hand. The if statement moves its return onto the next line, and the two comments come back to the minimal alignment after the longer declaration. Behaviour does not change: the same error is wrapped with the same message text, and the same maps exist. The only check needed is that the code still compiles and the existing tests pass unchanged. I will also confirm that a second formatter run leaves the files as they are.